Database molecules need to behave predictably at the edges of compression. If the binary format cannot write a molecule, for example because it carries generic data under a tag no record can hold, Compress must return false and leave the molecule as it was: expanded, still marked modified, the old image untouched, and edits such as a new title kept. The multi-conformer database molecule should also keep generic data set on an empty molecule through a compress and uncompress. CopyFrom onto a compressed multi-conformer molecule must give groups and conformers that the group operations can see.

Both database molecule types keep their content in one of two forms: an expanded graph, held in graph_, or a binary image in image_. Flags track whether the graph differs from the image (modified_) and whether the generic data live only in the image (dataInImage_). Compress writes the graph into an image and drops the graph. Uncompress reads it back. I am not sure every failure path in that sequence leaves the molecule consistent. If the writer rejects something after the graph has been released, or after image_ has been partly overwritten, the caller would get false back and lose edits. I need to go through the compress path for both KxDBMolecule and KxDBMCMolecule. The old image and the graph must only be replaced once the write has fully succeeded.

The empty multi-conformer case also needs a look. An empty molecule writes a non-empty image, and reading it back gives zero atoms and an active conformer. Generic data set before compressing probably take a different path when there are no atoms, and may not reach the image. CopyFrom while compressed is another edge case. The copy has to end up in the structures that NumGroups, NumConfs and GetActive read, not in a graph that a later uncompress replaces from the stale image.

graph_ is currently a unique_ptr to KxGraphMolImpl, built in the constructors and in NewGraph. I will make it own a small final subclass, database_mol_internal::Graph, that only inherits the KxGraphMolImpl constructors. Because the class is final, the pointer is always deleted through its exact type and never depends on how the base handles destruction. I prefer this to editing KxGraphMolImpl, since the storage type is shared elsewhere and this change stays local. Every make_unique of the graph in the database molecule source has to switch to the new type: the default constructor, the copying constructor, and NewGraph. The header declaration changes too.

The tests should pin the observable behaviour. For the single molecule: compress, record the image, uncompress, set a title and an int under a tag the format refuses ("UnknownKxB200"). Then Compress should return false, IsCompressed should be false, IsModified true, the image equal to the recorded one, and the title still "changed". The same holds for the multi-conformer molecule, with its atom count kept at 3. For the empty multi-conformer molecule, a value set under "DBTestCount" should come back after a round trip. After compressing it again, CopyFrom of ethanol should report one group, one conformer, and an active conformer whose ID is E1.